After a long session drawn live, the first undo is slow. Live drawing goes straight to the screen and takes no checkpoints, so the undo has to rebuild the picture from nothing. The first undo should only need to replay what was drawn since the pupil last paused.

Today live drawing goes through the window's handlers and straight to the screen. The rebuild cache takes its checkpoints only when the picture is repainted through it, in repaint_drawing. After many live actions nothing has been checkpointed, so the first undo replays the whole session. I want the window to repaint through the cache when the pupil pauses, so checkpoints keep pace with the drawing. A periodic sweep would take time while the pupil is still drawing. Checkpointing on every action would slow each one. I use a single-shot timer of about 300 ms that restarts whenever the screen changes. QtPort::vis_skaerm is where every screen change lands, so it calls catch_up_later.

There are edge cases. Before activation there is nothing to catch up, so catch_up_later does nothing. The repaint itself shows the screen, so catching_up_ stops it from rearming the timer. If a modal box or popup is open, a handler may be half done, so the timer waits and starts again. The benchmark should compare a session with no pauses against one that pauses every 500 actions. It should report the first undo and the worst catch-up time, since a key pressed during a catch-up has to wait for it.